The polygon converter sends each coverage strip to the receiver as a raw ring. It is built from the left and right section edges of consecutive track points and is never checked. On headland turns, tight curves, reversing, or where sections have no width, these rings can cross themselves. They can also collapse to zero area or take an arbitrary direction once coordinates are rounded to the decimals written in the KML, so viewers draw or fill them wrongly. Every ring that reaches the output should be a valid, non-degenerate polygon on the grid the file is written to.

Right now `conversor_DesenharPoligono` collects, for every track point i and every strip p, the two edge vertices that `AtualizarVertices` produces. It packs them into one work buffer where block p is already a closed ring: the start edges run forward at index i and the end edges run backward at `2 * iPontos - 1 - i`. `SetarVerticesPoligono` then copies block p out, or yields nothing when the first point's section mask is zero. The loop converts each vertex to absolute coordinates and hands the `2 * iPontos` vertices to `pfInserirAnel` as they stand.

That last step is the problem. The ring is just "left side forward, right side back". When the machine turns sharply, reverses, or runs with sections whose edges coincide, the left and right chains cross or fold onto each other. Nothing catches it. The KML text also rounds to six decimals, so two vertices that differ in the double can become the same point, and a nearly flat strip can end up with zero or negative area.

I don't want to patch this inside the converter, because a validity check here would only cover this output path. Instead I'll move ring assembly into a separate cobertura module. The converter will only hand over the two edge chains of a strip. Each strip p becomes two contiguous arrays: `vEsquerda` and `vDireita`, indexed by `iPontos * p + i`. Vertices go into those arrays already in absolute coordinates through a small lambda, so the separate conversion pass and `SetarVerticesPoligono` go away. A strip then starts at offset `p * iPontos` in both arrays, and `cobertura_EntregarFaixa` gets the two pointers, the point count, the legend band and the receiver. Each array holds `kMaximoVerticesPonto / 2 * iPontos` entries, which is one vertex per side for every strip of every point. The zero-mask check becomes a condition on the strip loop. The old code also skipped the call when `pfInserirAnel` was null, so I still need to confirm that the new entry point tolerates a receiver without it.

The new module has to judge rings as a reader of the file will see them. It will scale each coordinate to units of the last kept decimal and compare orientation products in long double. Near a half unit, rounding the scaled double could disagree with the text, so there I'll read back the digits of the fixed notation, and the check sees the same point the file does. Repeated consecutive vertices get merged the way readers merge them. A ring with doubled area below roughly 2 cm² in square degrees is dropped, so a zero-width strip produces no polygon with a random direction. Edges are checked for touching or crossing. For that to work, the receiver has to say what grid it writes and which winding it wants. The KML writer will take its decimals from one shared constant instead of a literal 6 and will set that grid on the receiver, with counter-clockwise rings.

One edge case stays as it is: `iFaixas` is still taken from the last point's vertex count, so the strip count follows that point, as before. Other edge cases matter more. A negative decimal count must mean checking on the raw doubles. When the first point has no sections, the strip loop must not run at all.

For tests, I'll add a generator of maneuver tracks that cover the risky shapes. These are headland U-turns with passes closer together than the boom width, zigzag rows that turn 100 degrees, a tight circle at 20 degrees per point, driving forward and then back in reverse on the same heading, heading jumps between points, and a gentle sine path as a control. Blocks also open new polygons by clearing the sections at their first point. The test should pin down that every ring written to the KML, once parsed back at six decimals, has no repeated consecutive vertices and no crossing or touching non-adjacent edges. It should also check that each ring has area above the threshold and is wound in the requested direction.